The sound-style picker on the Settings page can't be used properly from the keyboard. When a keyboard user tabs to the picker's header, there needs to be a visible focus ring, and Return should open the list of styles. Inside the list, Up/Down and Left/Right should move the chosen style from one row to the next, and Home/End should jump to the first and last style, with the choice stopping at both ends. Focus should follow the chosen row. Moving with the keys must not play any preview sound, so people can move through the styles without hearing noise for each one.

The settings accessibility tests already check that Tab reaches every control and that Space toggles launch-at-login. The sound-style picker still needs a keyboard check. I want its rows to behave like a radio group, matching what the other tests now ask of the top-up packs: the arrows move both the choice and the focus, and Return or Space on the header opens the list. Whatever the picker currently does for arrow keys inside the list, and whether its header paints a focus state, probably needs changing in the picker widget itself. Those widget changes sit outside this test file. This file only gets a test that pins the behaviour down.

For the focus ring, I compare the header's `grab()` image when it has focus against the image after `clearFocus()`. That means including `QImage`. The test fails if the two images are equal, which catches a header that paints nothing for focus. I reach the header with `AccessibilityCheck::tabTo`, starting from `firstControl(window)`. After the comparison I refocus it with a tab reason, press Return, and assert that `styleList()` is visible.

Next I click the first style so the starting point is known, focus that row, and step through a table of keys. Each step names the style index it should land on. The table covers Down, Up, Right, Left, End, and Home, plus the edges: Down at the last style stays on the last one, and Up at the first style stays on the first one. So movement stops at the ends instead of wrapping around. After every key I check three things: the model's `soundStyle()`, the focus widget, and the checked state of the row. At the end, the number of entries in `players.plays()` must equal the count I recorded just before the first click. This checks that none of the key steps triggers a preview. It assumes the initial click plays nothing either, which I still need to confirm. It also assumes there are at least three styles, because the table uses indices 1 and 2.